Right now a plug-in's pictures can only be loaded as PNG files from its bundle folder on disk. We want a binary that carries its pictures compiled in to be able to decode them straight from memory. Such a build then needs no resource folder and still looks up pictures by name.

Today the PNG header declares LoadPng(path, target) and LoadPngIfNamed, and both start from a file path. The decoder opens the file with fopen and passes the FILE through the libpng read state. There is no way to hand it bytes already in memory. The bundle lookup needs that now, because it is gaining a registry of embedded pictures, and for a bundle in that registry it has to decode a named entry's bytes directly. I'll declare LoadPngFromMemory(data, size) in this header. It returns a caller-owned bitmap, or null on failure. I include <cstddef> for size_t. There is no target parameter, because callers always want a fresh bitmap.

For the implementation, I'll split the body of LoadPng into a DecodeFile helper that takes an open FILE. Both entry points then share one decode path. The memory version wraps the bytes with fmemopen read-only instead of adding a second libpng read callback. fmemopen's availability on every target platform still needs a look. Null data or zero size returns null. The test should check three things. A real PNG must decode from memory to the same pixels as the file. A truncated buffer must fail. An unknown or partial name must be refused rather than looked for on disk.